The flight world never loads the lens-flare textures or the cockpit reflection textures. As a result, the frame has no sun flare and no canopy reflection to draw. Both sets should load during world loading, with their own progress messages, and unload again when a flight ends or loading fails part-way. That way nothing is left behind.

World loading today runs through kWorldSteps. Each step pairs a load message and loader with an unload message and unloader, plus a weight. The steps cover the physics player, the flight curves, player parts and so on. Nothing fills lensTextures or reflectionTextures, so the renderer's flare and canopy-reflection drawing has nothing to work with. I add two small loader/unloader pairs. They follow the existing pattern: loadTextureList on data/tgalib/lens.ini and data/vdx/ref/vdxref.ini, and deleteGlobal on unload. I slot them after the curves and before the player parts as "Loading lens texture " and "Loading cockpit texture ", weighted 5 and 14.

The lens step has no unload message (nullptr), while the reflection step shows "Unloading TGAs". A failed load therefore unwinds with one extra message, not two. The test's kUnloadMessages must gain "Unloading TGAs". everyFlightGlobalNull must include both globals. The camera-failure test should stop hard-coding 17 steps and instead find "Camera setup" in the list. The loading test should pin the counts: 3 lens images (glow, ring, spot) and 5 reflection faces.